When several downloads of the same file start close together, they can all be given the same destination name. The name is picked only by checking that nothing of that name exists yet, and nothing is written until a download actually begins writing. Each later download then finds the name taken and fails, or two downloads collide. Downloads started at once, even from many threads, should each get a distinct file, and existing files must stay untouched. A failed download should not leave an empty file behind.

Today the hook's chooser only probes whether a name is taken, using symlink_status, and hands back a path. In on_decide_destination, the WebKit side checks the destination again. If anything exists there, it marks the download failed and cancels it, so it never overwrites. The gap is between choosing and writing. A second request for "report.pdf" sees the same free "report (1).pdf" because nothing has created it yet. Then the first one to arrive in decide-destination wins and the other fails.

The fix on the chooser side is to reserve the name by creating the file exclusively, and to tell the runtime so through a destination_created flag on DownloadRequested. On this side I keep that flag in DownloadWatch. When it is set, the existence check would now always trip on our own reservation, so instead I call webkit_download_set_allow_overwrite for that one file. When it is not set, the old refusal stays, including for the fallback where every number is taken and the plain name is returned uncreated. The same holds when creation failed for another reason. Then WebKit probably fails on its own when it cannot write.

On a failed download with a created reservation, on_finished removes the file. It does so only if it is still a regular file of size zero, checked with symlink_status, so a link or anything with content is left alone. The cleanup runs before the report check, but a refused download returns from on_decide_destination before created is set, so it is not cleaned up.

Tests should show that twelve requests made before any write each get a distinct existing file, up to "report (12).pdf", with the old file's contents unchanged. They should also show that sixteen threads choosing at once get distinct names. The fuzzer has to remove the file it creates.